When ztra_disk is started with an empty argument vector, it should still print the usage error under its own name and exit with status 2. Today the kernel may hand it one empty word as argv[0]. That leaves the usage and header lines without a program name.

Right now main picks arg0 as argv[0] whenever argc > 0 and argv[0] is non-null, and falls back to rulename otherwise. Some kernels turn an execve with an empty argv into a single empty string. So argc is 1 and argv[0] is "", and progname ends up empty. The comment already states the intent, that an empty vector still yields a name. The check just doesn't treat an empty first word as missing. I'm adding a test that argv[0][0] is non-zero to the same condition. I'm not special-casing argc == 1, because an explicitly empty argv[0] deserves the same fallback anyway.

The test has to cover the real exec path, so it runs the binary through execve with argv = {nullptr} inside the sandbox. Stdout should be empty. Stderr should be exactly the ERROR 693 "Incorrect usage" header named ztra_disk followed by the disk usage text, and the status should be 2. If the execve itself fails, the child returns 99 and the test fails visibly.